Records saved before the separate show-text bits existed only get those bits from their text kind inside per-record loading. The conversion should also be available as a step that can be run over a whole loaded output array after reading, so old files come out consistent however they are loaded.

Today `COutputRec::Serialize` ends by storing `m_loadRepairs` and then, if `GetTextBitsValid()` is false, switches on `GetCompTextType()`. For `kTextReference`, `kTextType` and `kTextShape` it sets the matching show bit, and any other kind is left alone. Because that logic lives inside Serialize, nothing else can apply it. The array needs a tidy-after-read pass over every job's records. I will move the block into its own public method on the record, keep Serialize calling it at the same point so per-record loading behaves as before, and have the array loop call the same method. That is better than copying the switch into the array code, where the two copies could drift apart. I will also turn the nested `if` into an early return.

The header comment for the new method says that setting a kind's bit also sets the valid bit. If the setters really do that, a second call does nothing, which matters because the tidy pass runs after Serialize has already converted each record. I still need to check the setters to confirm it. A record without a text kind goes through the switch again on every call but stays unchanged. Tests should cover each of the three kinds, check that records with already-valid bits keep their bits, check that a record with no kind is untouched, check that converting twice gives the same result, and check that the array pass reaches records in every job.